The asset painter keeps its own copy of how game lettering is made: how the face is set up, how a multi-line string is laid out in a box, how a field is softened, and how the black shadow under every label is cast. It also names the font families directly. Anything else in the game that writes labels has to match these pixels exactly, and today they can drift apart without anyone noticing. The painter should take all of this from one shared place, so a painted label and the game's own lettering are the same by construction.

Right now the painter builds its lettering by hand. `letteringFont` creates a QFont from the family, rounds the pixel size, and sets bold, italic, no hinting and kerning. It then checks with QFontInfo that the family really resolved, and stops if it did not. `textPath` splits on newlines, measures with QFontMetricsF, places each line by alignment inside the box, and adds it to a QPainterPath. `blurred` copies the field into a rectangle grown by three radii and clipped to `limit`. It returns the plain copy when the rounded radius is under one, and otherwise runs three box passes, rows then columns, through a prefix-sum helper. `paintShadowedText` casts a shadow with fixed parameters (offset 1.0, 1.3, then 0.9 and 0.85) from the canvas coverage of the path, and fills the text on top.

The trouble is that these are rules about how the game writes text, not about woodwork. Any code outside the painter that draws labels would need the same face settings, the same line layout, the same blur and the same shadow to produce identical bytes. Keeping a second copy of each means the two copies can drift. The font families are a similar case. `sans` and `serif` hard-code "Liberation Sans" and "Liberation Serif", while the layout code probably already holds the names the game uses. So I want the painter to depend on a single lettering module: `lettering::font`, `lettering::outline`, `lettering::blur` and `lettering::castShadow`. The family names should come from `layout::kFontFamily` and `layout::kNameFontFamily`.

I could leave `textPath` and the box blur in place and just have the other callers reach into the painter. But then runtime code would include the asset painter's headers, which is the wrong way round. Moving the code into lettering lets both sides depend on something small and neutral. `letteringFont` stays in the painter because of its one painter-specific job, which is refusing a substituted face. It now wraps `lettering::font`, and the header comment should point there. `textPath` goes away, and the title banner calls `lettering::outline` directly. The header comment for `paintShadowedText` should say that its path is such an outline and that the shadow is the shared one.

`blurred` keeps its grown-and-clipped copy step, which is specific to Field, and hands the flat buffer, the width, the height and the radius to `lettering::blur`. One edge case is radius zero. The old code returned early, so I need to confirm that the shared blur leaves the data untouched when r is below one. Another is the buffer layout. Field stores its values row-major over its rect, so passing `a.v` with the grown rect's width and height must match what the blur expects. The shadow now takes the canvas image and `canvas.scale()` rather than coverage plus constants. I should check that `lettering::castShadow` uses the same offset, blur and strength at scale, otherwise every painted label will shift.

Several other things need doing. The includes of QFontMetricsF and QStringList come out of this file, and lettering.h goes in. The anonymous `boxPass` helper is removed. Every other caller of `textPath` needs moving to `lettering::outline`; the title banner is one of them, and there are probably more to find with a search. The build must also link the painter against the lettering library.

For tests, the main point is that the regenerated art is byte-identical to what the painter produced before. That covers the title banner's "TAMBLO!’s" and "Trelk", and any shadowed label. A unit test on the shared blur should check that radius zero leaves the buffer unchanged and that a uniform field stays uniform. A test on the outline should check that a two-line centred string stays inside its box.